The character sheet's mode is a bare number: 0 means a new game, 1 the town status view, and 2 a stored Rasetsu. Code and tests compare against these magic values, so the intent is unreadable and a wrong value compiles silently. Each mode should have a readable name, with the same three meanings kept.

Today MakePage keeps sheetMode as a Byte. Its meaning lives only in a trailing comment: 0 is a new game, 1 the status view, 2 a Rasetsu. The pages that open the sheet set it, and the tests check it with raw integers. Nothing stops a caller from storing 3, and a reader has to look up the header comment to learn what each number does. I'll make it a scoped enum backed by Byte with NewHero, StatusView and Rasetsu. I'll keep the explicit values 0, 1 and 2 so any stored or saved byte keeps its meaning. Each enumerator's comment will say which buttons that mode shows. A scoped enum is better than named constants, because constants would still let any Byte through and the comparisons would stay loosely typed.

The default becomes SheetMode::NewHero, the same as 0 now. Every place that assigns or switches on sheetMode still needs a look, since implicit int conversion goes away. The tests in this file and the Hunt test should compare against the enumerators. That pins each entry point, Start, the town's ComMain01 and the Rasetsu view, to its named mode.